Starting the program is slower than it should be because the 834 x 591 background picture is stored as a JPEG and decoded through libjpeg the first time it is shown. The picture never changes, so the program should show it at start-up without decoding it or copying its pixels.

Today BackgroundPicture() decodes the embedded JPEG through DecodeJpeg the first time it is asked for, so every start pays for libjpeg. Since the picture is fixed, I can move that decoding to a build step. A small tool, embed_picture, decodes the JPEG into Format_RGB32 and writes a 64-byte header, holding width and height as native 32-bit integers padded with zeros, followed by the rows. The header size stays at 64 so that the rows begin on an aligned boundary. At run time EmbeddedPicture wraps those bytes in a QImage that points straight at the read-only data, with no copy. EmbeddedBackgroundPixels supplies those bytes, and BackgroundPicture uses the two together. DecodeJpeg then belongs to the build tool only, and the header comments need to say so.

EmbeddedPicture has to reject anything without the exact shape and return a null image rather than a garbled one. That covers empty input, a header cut short, a zero width, missing rows and trailing bytes. Tests should also check the pixel values and that constBits() points into the embedded buffer past the header. The build files still need a look so they run the tool and embed its output.